Repairing an archive builds its lookup from every data entry in the file, so its memory and time follow the number of data entries rather than the number of table entries being repaired. Archives with many stray or duplicate data headers pay for names that no table entry ever asks about. Repair should size its work by the table of contents and only keep track of names the table actually uses. The relinked offsets must stay exactly as they are now: each table entry points at the first data entry in file order with its name.

Today RepairArchive walks every data entry and stores the first Position seen for each name in a FlatNameIndex sized by DataCount. It then walks the table and, for each name found, overwrites the Offset. Every distinct data name gets a slot, even when no TOC entry carries it. That cost is wasted, and the index grows with the data count instead of with the table being fixed.

I'll reverse the roles. First I read the table into toc and insert each name into an index sized by the clamped TOC count, with a sentinel of -1 meaning "not yet seen." Then one pass over the data entries fills a slot only when the name is already present and still holds the sentinel, so the first entry in file order wins, as before. A last pass over toc sets each Offset whose slot was filled and reports progress per entry. For this, FlatNameIndex needs an Insert that returns the value slot, keeping the existing value when the key repeats, and a non-const Find that yields a writable pointer. InsertFirst goes away. I'll also narrow the stored hash to 32 bits so a slot is 8 bytes. Using -1 as the sentinel assumes no real data Position is negative, which should hold for file offsets but is worth checking against how positions are read.

Edge cases: duplicate TOC names share one slot and both get the same offset. A TOC name with no matching data keeps its old Offset. Data names missing from the table are skipped. A test should cover each of these, plus several data entries with the same name where the earliest must win. It should also check that the rewritten table matches the previous behaviour.